The fixture that gives each differential test fresh twin database files lives only inside the regression test file. That file skips when the reference engine is missing and checks at teardown that the files read back identically. Other differential test files need the same setup and currently would have to copy it. It should be shared so every such test behaves consistently.

Today DifferentialRegressionTest is defined privately in the regression test file's anonymous namespace. Its SetUp asks referenceEngine for the reference, records why_ and skips with GTEST_SKIP when it is unavailable. It then prefers memory-backed temporary files and builds a TwinDatabases from ourEngineCalls and the reference. Its TearDown runs expectSameFiles only when twins_ exists and the test has not already failed. Any new differential suite would have to duplicate all of this. I am moving it into this shared header next to expectSameStatements and expectSameFiles and calling it TwinDatabaseTest.

In the regression file, DifferentialRegressionTest becomes an alias, so its TEST_F names stay unchanged. A subclass would also work, but it adds nothing. The header now needs memory, engine_calls.h and support/reference_engine.h. The regression file's own includes probably still need a look. The twins_ null check in TearDown has to stay, because a skipped SetUp never creates the twins. The existing tests should still pass, and they should still skip when the reference engine is absent.